Several file readers each carry their own near-identical loop that reads a byte range at an offset, retries on interruption and stops at end of file. These copies have drifted slightly in how they handle errors and chunk sizes. One shared positional read routine should serve all readers, with SER frame reading included.

In SERFile::readFrame I compute the frame offset from headerSize plus index times frameByteCount_. Then a private loop calls ::pread, retries on EINTR, and stops on an error or at end of file. Whatever is left is zero-filled, and the function returns true only when every byte arrived. The same loop appears in the AVI reader, in calibration file reads, and in a standalone preadAll inside the cached frame source. One copy caps each request at 1 << 30 bytes and one reports errno, so they no longer match.

I want to move this into Basics/PositionalRead.hpp as two routines. preadAll gives a yes or no answer. preadRange returns the number of bytes read and an error code, for callers such as Calibration that need errno. Here I only need bytesRead, so the zero-fill of the tail and the `done == total` result stay as they are. The case to check is an index outside frameCount_: done should stay 0, the whole buffer is zeroed, and the call returns false. A test should cover a frame cut short at end of file and confirm the tail is zeroed and the result is false. I also need to check whether preadRange splits very large requests into chunks, as one of the old copies did.